The New Site wizard only warns when a same-named project file or a template folder is already there. It replaces a template folder that other projects use as their theme without naming them, and it accepts an empty folder or a name holding a path separator. The question should name the projects that would lose their theme. Enter should answer No. Unusable fields should be refused with a message.

Today MayReplace returns true unless the project file or the folder's template folder exists. When either exists, it asks ProjectAlreadyExists through Module->AskYesNo. That message speaks only of the name being created, but every project file in the folder takes its theme from that template folder. So creating "SiteB" beside "SiteA" asks only about "SiteB" before it replaces SiteA's theme. I also have no control over the box's default button, so Enter may agree. Nothing checks an empty folder, or a name whose separator would split the project file from its template folder.

I'll rename the check to MayCreate. It first asks TNewSiteProject::Refusal for a refusal key and shows that as a Warning with Ok. ReplaceQuestion then picks ThemeOfOtherProject when ProjectsIn lists others besides this name, then ProjectAlreadyExists, then TemplateFolderExists. It gives an empty string when nothing is in the way. I'll add my own ShowMessage rather than AskYesNo, so I can set No as the default, name the box WizardMessage, and route it through Module->RunDialog so tests can answer it.

Tests should cover two cases. The same name and a different name in an existing folder should each produce one question naming the existing project, ending with No as the default. No keeps mine.css, and Yes replaces it with style.css. Refused names and folders should also be tested.